Writing the open quantities back as memos is slow on large accounts. Each reopened buy's memo is updated with its own UPDATE statement, and a run touches most of an account's buys. The memo updates should take far fewer statements, and every row must still get exactly its own memo.

Right now Matcher::writeOpenQuantities sorts memoChanges_ by ID so the writes go through pages in order. It then runs a prepared setMemo_ statement once per change, "UPDATE Txn SET Memo = ? WHERE ID = ?". At a million trades that means one statement execution for every reopened buy, and the per-statement cost adds up. I want to push several rows through one statement. I'll do that in the store layer rather than inside Matcher, because the Txn table's SQL belongs there. The new store function takes a vector of id/memo pairs and uses a CTE of VALUES rows joined in an UPDATE ... FROM. It binds fixed-size batches of 32 and handles the leftover rows with a single-row statement. Keeping the batch size fixed means one prepared statement is reused for every batch.

Matcher then drops setMemo_ and its private MemoChange struct. It stores the shared TxnMemo type and includes the store header. I keep the sort by ID before the call, since batches still follow ID order. Memos pass through storedText, which probably maps a null string to an empty one. The edge cases are zero memos, only a remainder, exactly one batch, and several batches plus a remainder. A test should cover each of these. It should interleave untouched rows and include a null memo, then check that every row holds its own value and that neighbours keep their old memo.